The EDF writer keeps a separate flag for "header already written" next to its count of records written. The header is only ever written together with the first record, so the two always have to agree, and every constructor, move and write path must keep them in step. That duplication is easy to break when the class is touched. I want a single source of truth for whether the header is on disk, with behaviour unchanged: signals can't be added after the first record, sizes and truncation on failure stay correct, and finalizing still patches the record count when needed.

Today `EdfWriter` has `header_written_` alongside `records_written_`. In `write_samples` the header goes into `record_` only when `header_written_` is false. Only after the write succeeds does it set `header_written_ = true` and increment `records_written_`, both in the same spot. On failure it truncates to `complete_size()`, which returns 0 while the header flag is false. So the flag is true exactly when `records_written_` is greater than zero. The move assignment copies both, and any other place that builds or moves a writer has to remember both as well. That redundancy is the real problem: nothing enforces the invariant.

I'll drop the member and derive the answer with a small private `header_written()` that returns `records_written_ > 0`. I'll use it in `complete_size`, `add_signal` and `write_samples`. I prefer this to keeping the flag and asserting the invariant, because the state simply can't drift. The other option, deriving the record count from the flag, doesn't work, because the count carries more information. In `finalize` the check `header_written_ && records_written_ > 1` reduces to `records_written_ > 1`, since more than one record already implies the header was written. The copy in the move assignment goes away. I should still check the move constructor and any other constructors for leftover references.

Edge cases: a failed first write leaves `records_written_` at 0. `complete_size()` is then still 0 for the truncate, and the next attempt writes the header again, just as before. Tests should pin several things. `add_signal` succeeds before any record and is rejected after the first. A failed first write truncates the output to empty and a later write still emits a header. `finalize` rewrites the record count only when more than one record exists. A moved-to writer continues without writing a second header.